A failure must read the same and exit with the same status wherever it happens, even inside a signal handler. Today the handler for an unreadable output page writes its own copy of the failure line and hard-codes exit status 6. The line should also reach standard error whole.

Today fail_line formats with fprintf on stderr, which a signal handler may not call. exit_code is an out-of-line switch from status to 0, 4, 5, 6, 7, 8. So on_bus_error builds the "longdup: <what>: <problem>" line by hand with one write per piece and calls _exit(6) itself. That is a second copy of the message format and of the io status number. I want the handler to call fail_line and exit_code like the rest of the driver, so both have to be callable from a handler and documented as such.

For fail_line I build the five parts into an iovec and writev them to fd 2. I retry on EINTR, advance past partial writes, and save and restore errno. Standard error has no buffer of its own, so lines already written through stdio keep their order. exit_code becomes a constexpr cast, which only holds if the library's status values are the exit codes the old switch produced. I still need to check that numbering in its definition.

Tests should pin the exact failure text. They should also pin each status's exit number, and exit 6 with the read-error line on the bus-error path.